Writing a catalogue can fail partway, and today the callers only learn "false", or nothing at all when the default settings are saved. The user gets no reason, and a failed write can leave the entries and settings files half changed. If the program is killed during a save, the entry stays damaged. A refused catalogue also opens with no explanation. Writes should report why they failed, naming the system error and the file, and leave the files as they were. An interrupted change should be undone the next time the catalogue opens. A refused open should give a short reason the user can read.

Right now every catalogue write in this interface answers a plain bool. That covers CloseCatalog, WriteCatalogFormat, WriteCatalogHeader, WriteEntry and WriteEntries, and InitCatalogSetup answers nothing at all. OpenCatalog returns 0 when it refuses a catalogue and says nothing more. The comment on WriteEntries admits that a failed write may have left part of the data in the file. So there are two problems. A caller cannot say which file failed or why, and a failure can leave the files inconsistent. The worst case is a Save cut short between the slot and the key indexes.

For the reason, I'll use a small result type from platform/IoResult.h. It says either done, or failed with an errno and a path. It converts to bool only explicitly, so existing `if (!WriteEntry(...))` checks still compile. Any place that stored the answer in a bool becomes a compile error, which points me at every caller. I considered a global "last error" like errno instead, but it is easy to read stale. Returning the reason with the call keeps it tied to the write that failed. Out-of-range arguments need a failure that has no errno, which is what kErrRefused is for. The "Bad RecNum" case in WriteEntry becomes a failure marked as already reported, so callers don't show a second message.

Open gets its own accessor, OpenCatalogRefusal. It returns one or two sentences such as "BOOKS.DAT is missing." or a note that the header is damaged. I'll keep OpenCatalog's int return so the file-number convention stays. The refusal text must be empty when SafeOpen has already shown its "File Error" box, otherwise the user sees the same failure twice. It must also be empty after a successful open.

For all-or-nothing writes, I plan to put back what was written. WriteCatalogFormat touches two files, and if either fails, both should end up as before. A file it created should be removed again rather than left behind half made. CloseCatalog still closes the file when the header write fails, because leaking the file number is worse. WriteEntries stays different: it builds a new catalogue, so a partial write is left for the caller, which deletes the whole file. WriteEntry now writes the slot in one call. Save, Delete and Undelete should go through StoreEntry in the new EntryUpdate module so the key indexes stay in step. That module keeps a journal of the old slot, header, entry count and file length. OpenCatalog replays that journal before reading anything, which is how a change killed mid-save gets undone.

Other code has to follow. The implementation needs headerBytes as a shared helper, and the open path needs to record reasons in readFormat. Callers of InitCatalogSetup must handle its new result. Every caller that compared or stored a bool needs a look, and the storage benchmark should time one full StoreEntry save with three key fields.

Tests should pin down several cases. Each failure should name the right errno and path, and an injected failure in the second file of WriteCatalogFormat should leave both files byte-identical to before. A freshly created file should be gone after such a failure. CloseCatalog should free the file number on failure. The refusal text should be right for a missing .SET versus a missing .DAT, for a bad name, and should be empty when the box was already shown. A leftover journal should be applied on open and then removed. A truncated or corrupted journal should be ignored, probably by checking its checksum.